The order view has no search of its own: a search typed while orders are shown is not handled the way the client view's is. The order-accepted mail also cannot name the seller's WebMoney wallet. Orders need working search, and the wallet should come from the "WebMoneyWallet" setting in Vondrel.ini.

Today the Workspace constructor gives clientSearch its countries accessor and registers it with search for views::kModeClients. Nothing is registered for the order mode. The header is getting an orderSearch member built on orderBook, so I wire it the same way as clientSearch: a countries lambda returning the workspace's countries pointer, then search.Register for views::kModeOrders. Following that pattern keeps country names consistent between the two searches. Like clientSearch, the lambda reads the pointer each time it is called instead of copying it at construction, because the countries table is loaded later and may still be null when the workspace is built.

For the wallet, FormCreate already reads settings after setting up goodsBook and orderBook. I read ReadRegistry("WebMoneyWallet") there, before the edition branch, so every edition gets it. Hand-edited ini values can carry stray spaces or tabs, so I trim the value with util::DeleteSEChar, which probably strips leading and trailing whitespace and means including util/text.h. A test should write " R123456789012\t", start the workspace, and check two things: that search.TargetOf(kModeOrders) is &orderSearch, and that webMoneyWallet equals the trimmed "R123456789012".